Every AlgSocket currently does more system calls than it needs when it is built. An accepted connection sets close-on-exec and lingering again even though it inherits both. Every socket looks up both its own and its peer's address at construction. Connect toggles the blocking mode with extra fcntl calls. Under many short sessions this overhead adds up.

The peer must still be named correctly even after it resets the connection. Connections must end up blocking with lingering off. The local address should still be available when asked for. Accepting with a zero timeout should poll once.

Today each constructor ends in UpdateSelfPeerInfo, which calls getsockname and getpeername. The adopting constructor also sets FD_CLOEXEC with fcntl and runs SetOptions(false), whose only effect there is SetLingerOff. Connect reads the status flags, sets O_NONBLOCK, connects, and restores the old flags. Most of this repeats what the kernel already gives. A new socket has lingering off by default, and an accepted descriptor inherits the listener's options. The peer of an outgoing connection is the address we dialled, except when that address is "any", which the system maps to a local address.

My plan is to create the descriptor with SOCK_NONBLOCK and clear the flags with F_SETFL 0 after the connect. That is valid only because CreateDescriptor sets no other status flag, so I will say so in a comment. Connect records the peer from the sockaddr it used, and falls back to getpeername when the target is INADDR_ANY. An accepted socket reads its peer at once, because after a reset the system will no longer say who the peer was, and the closing message needs it. The local end becomes lazy: SelfAddress and SelfPort turn into const accessors that call a LookUpSelf, tracked by a selfKnown_ flag. The members touched there probably need to be mutable. UpdateSelfPeerInfo stays as the explicit refresh and marks self as known. SetLingerOff stays on the listener path only.

The tests should pin down several things. Self and peer addresses must read 127.0.0.1 on both ends. A connection to 0.0.0.0 must report 127.0.0.1 and the listener's port as its peer. A connected descriptor must have O_NONBLOCK clear. All three sockets must report SO_LINGER off. Accept(0) must return -1 when nothing is waiting, and when a connection is waiting it must take it promptly, well under one 100 ms slice.